Pressing Enter in a text box of several windows (quiz, question editor, skills editor, code lists, permissions, admin menu) silently presses a button, often a save, and stored text such as pupil names or questions can be rendered as rich text instead of shown literally. Enter should press nothing, and stored text should appear exactly as typed.

Today these windows are QDialogs. Their push buttons are auto-default, so Enter in a line edit presses whichever one is default, often the first, which is usually a save. QuizWindow even calls setDefault(true) on Command1. QuestionEditorWindow already guards against this by turning off autoDefault on its save button, but only for that one button, so any other button can still take Enter. Patching button by button is fragile. I'd rather have a shared helper in the platform header that walks findChildren<QPushButton*> and clears both autoDefault and default. It has to run after buildWidgets, once the buttons exist; in AdminMenu that means after the loop that makes the entry buttons. The per-button calls in QuizWindow and QuestionEditorWindow then go away.

Separately, a QLabel defaults to auto-detecting rich text, so a stored name or question that looks like markup gets rendered instead of shown literally. A plainLabel factory sets Qt::PlainText. boxedLabel builds on it, and the labels that carry stored text in the quiz, permissions and level views use it, while labels holding fixed captions stay as they are. Tests should check that Enter in a text box triggers no button click, and that text containing angle brackets shows literally.